The store should not talk to the demo service, or to any service signed by a private certificate authority, until that authority is trusted. Right now the window screenshot can be taken before the catalog, installed copies and feeds have finished loading, so pictures show half-loaded screens. Trust should be set before the first request, and pictures should wait until the store has settled.

Today main prepares the theme, reads the WindowShot from the arguments, and on objectCreated hands the created QQuickWindow to shot.arrange. That is all it does, so the capture depends only on the window existing, not on the store's content. Now that StoreRoot owns a StoreData and exposes isSettled(), which holds once the status's load state is not Loading and the status is not checking, I can pass arrange a predicate that asks root.isSettled(). Passing a lambda rather than root itself keeps WindowShot free of any StoreRoot dependency. The lambda captures root by reference, so the objectCreated connection now captures &root as well as &shot. Both live for the whole of main, which makes that fine. WindowShot::arrange needs a new signature that accepts and polls the predicate, so that still needs a look. I also call trustExtraCertificateAuthorities() from net/networksession right after Theme::prepareApplication(), before any request goes out.

A test should pin down two things. First, a shot is not written while loading or a feed check is still in progress. Second, without a shot path nothing changes.